Several test suites carry large catch-all loader tests. In the menu tests, one case loads the shared page config and checks every page, entry flag, link target, text block, image block and value block it produces. Other suites have the same kind of case for sliders, projectiles, AI routes and the chase camera. These tests pin configuration-parsing details rather than how the features behave, and they overlap with the focused tests beside them. I want them removed so that each suite keeps only its behaviour-focused cases and the shared fixtures still serve those cases.

The menu suite currently opens with one test that loads `kPages` and asserts almost everything the loader builds. It checks four pages and the player value. It checks that `main` has `MENU_PAGE_CLOSE_ON_BACKUP` and five entries, walks each entry's flags and hashed target through `MenuPage_FindEntryByName`, and inspects text blocks: the text id, the literal buffer, scales, the cycling flag and colours. It then looks at `optionsPage` entry flags and at the image and value blocks on `labels`. At the end it adds a lone check that `Menu_Load("Missing.cfg")` returns null. That makes it a broad snapshot of the parser's output, not a test of one behaviour.

The cost of a snapshot like this is that any change to how keys are read, defaulted or stored breaks it, even when the menu still behaves correctly. The same pattern appears in the other suites being trimmed alongside this one: the projectile weapon-key test, the AI route key/default test, the chase camera configuration-key test, and the pause-menu slider binding test. The consistent choice across these suites is to drop the loader-snapshot cases and keep the behavioural ones. In the menu suite that means `FocusMovesOverMenuItemsWithoutWrapping` and whatever follows it.

I am deleting the test outright rather than splitting it into smaller loader tests. Smaller loader tests would keep the same dependence on parsing details, and the aim is to stop pinning them at this level.

The fixture itself stays. `kPages` is still loaded by `FocusMovesOverMenuItemsWithoutWrapping`, and probably by later tests as well. Its pages and entries, including `quiet` without `MenuItem`, `nowhere` linking to a missing page, and `away` with `MenuLinkAddToHistory = FALSE`, may still matter to how focus and navigation behave. So I leave the string untouched, even though some of its keys were only asserted by the removed test.

I also need to check what else the deleted test was the sole user of. Includes or helpers such as `Text_Id`, `MenuText_TestFlags` or `MenuPage_FindEntryByName` may now be unused in this file and could trigger unused-include warnings; I will look before leaving them. More important is the edge case at the end: the missing-file check on `Menu_Load`. If nothing else covers a missing config, that guarantee disappears with this test. I should search the suite for another test of it and, if there is none, decide deliberately whether that one small check belongs in a behavioural test.

For verification, the remaining menu tests must still build and pass against the unchanged `kPages`. The suite should compile cleanly without the removed case, with no dangling references to names only it used. I will also run the other trimmed suites, for sliders, projectiles, AI routes and the chase camera, to confirm that their fixtures and helpers still compile now that their loader-snapshot cases are gone. The `AngleMoveTowardsTakesTheShortWayAndWraps` camera test must still close correctly after the neighbouring test is removed.